After a report is loaded as a book into a QTextDocument that has no layout, editing that document leaves the remembered raw text stale, so it no longer matches the document's real raw text. Lookups should give back either the current raw text or nothing, never an outdated copy.

Today KnownText keeps the raw text from the last load and changes it only by splicing in edits reported through QTextDocument::contentsChange or by clearing it in Forget. Text() returns that stored string without any check. The comment being added says a document with no layout tells no change, so on a bare document an insertText goes unreported. The stored text then stays as it was at load time, and KnownRawText hands back text the document no longer has.

My fix is to have KnownText record doc->revision() when it is built and again after each splice in Changed. Text() returns null whenever the document's current revision differs from the recorded one. I could try to make bare documents emit contentsChange instead, but the revision check also catches any other edit that goes unreported, and it leaves Forget and the splicing logic alone. For the test, I load into a QTextDocument that has no layout, insert one character, and require KnownRawText to be either null or equal to toRawText().